The grid command tests (restart points and coming guards) carry their own private template for finding a named child control in a dialog and throwing when it is missing. Other dialog tests need the same lookup, and copying it into each file invites drift in how a missing control is reported. I want one shared lookup used here, so a missing control fails the same clear way everywhere. While touching the label test, the case table has a column that holds the same value in every row; it should state that fixed expectation directly.

Today this test file defines a template, Child<T>, that calls findChild<T *> on the parent widget with an object name and throws a std::runtime_error naming the control when nothing is found. Box wraps it to fetch the numbered "dinEdit%1" line edits, and the tests use it directly for headers, row labels, the count label and the "dinCount" spin box. The helper is sound. The trouble is that it lives privately in one test file, while any other dialog test that wants to find a control by name must either copy it or write its own variant.

I plan to move the lookup into a shared test support header under support/, named find_control.h, with a function called Control. This file then includes it and drops its local template. Control should keep the same contract as Child: return a reference, and fail loudly with the control's name when the lookup misses. That way the existing expectations here read the same and behave the same. I could leave Child in place as a thin alias that forwards to Control, but that keeps two names for one idea in the suite. Renaming every call site is mechanical and clearer. Box keeps its signature and just forwards to Control, so the tests that go through Box need no change.

Some edge cases matter. Child was a template over the widget type, so a name that exists but has the wrong type, say a QLabel asked for as a QLineEdit, counted as missing because findChild filtered by type. The shared helper probably needs to keep that typed behaviour, or the header and row label checks could quietly compare against the wrong widget. The call sites pass both QString values built with arg and plain string literals such as "dinHeader0", so Control must accept a QString that a literal converts to. The thrown message should still include the name, because a bare failure inside a dialog script callback is hard to trace.

In LabelsNameColumnsAndRowsEvenWithoutEnoughNames, the restartLastRow field of Case holds "9" in all three rows: AllNames, TooFewNames and NoNames. It never varies, because row labels in the restart grid are plain numbers and do not depend on the names in the texts. Keeping it as a column suggests it could change with the names, which misleads the reader. I will drop the field and assert "9" for dinRowLabel8 inline, next to the existing "1" check for dinRowLabel0. comingLastRow stays in the table, since it does vary with the coming names ("[09] j j:" against "[09] :").

Other dialog tests should move onto the shared helper as well, and each of those still needs a look to confirm its private lookup matches Control's semantics before switching. Test cases in other files are being trimmed in the same pass. Those are separate from the lookup, so I won't tie them to it.

As for checks, this change should not alter any assertion this file makes beyond restating the fixed "9" expectation inline. The grid placement test must still show each box lined up with its column header's x and its row label's y. The count test must still find "dinCount", see that it holds focus, and step it with Key_Up. If Control is written correctly, these tests fail only in the cases where they failed before, and a misspelled control name still gives an error that names it.